Changing listener guards (allow-list, limits, receive timeout, TLS) today only takes effect once the listener is restarted. The server should accept new guards while it is running. Connections accepted afterwards use the new guards, and connections already open keep the guards they were admitted under.

Right now each connection reads its receive timeout from services.exposure.guards. It does this twice: once when the buffer is built in the constructor, and again in ReceiveTimedOut when the warning text is written. That shared Exposure was only ever written by Start, before any thread ran. With guards now held as a shared_ptr to const ListenerGuards and swapped on accept_strand_ by ApplyGuards, a connection that kept reading the shared copy could get a timeout different from the one it was admitted under. It could even log a value that differs from the one its buffer actually uses. So I am adding a guards pointer to ConnectionClient, captured at accept time, and the connection reads client_.guards->receive_timeout_seconds in both places. That keeps each connection on one consistent snapshot. I prefer this to locking the shared copy on every read.

ConnectionOpening and Serve already take the same snapshot for admission and TLS, and the test rig fills the pointer in, so the pointer is never null. A test should change the guards while a connection is open. It should then check that the open connection still times out and logs its original receive_timeout_seconds, and that a newly accepted connection uses the new value.